The high-quality interpolation carries the 16-bit sample scale as a float template argument. Floating-point non-type template parameters are not accepted by every compiler or standard-library setup we want to build with. The mixer should build on those toolchains too. Results must not change: the vector pass still has to match the one-at-a-time reference bit for bit, including for 16-bit sources.

Right now `interpolate` takes `float CoefficientScale = 1.0f` as a non-type template parameter, and checks `CoefficientScale == 1.0f || Quality == 2` in a static_assert. `interpolateLanes` passes `scale` as that argument. `scale` is probably the constexpr float from `sampleScale<Sample>()`, which is 1/32768 for `std::int16_t` and 1 otherwise. A float template argument needs compiler support that not all of our toolchains have. I want the scale to stay a compile-time constant, because the coefficients are folded with it. So I won't turn it into a runtime argument. A `std::ratio` is a type, so it works everywhere. It also describes a power-of-two fraction exactly.

I'll add an alias that picks `std::ratio<1, 32768>` for int16 and `std::ratio<1>` for everything else, and pass it to `interpolate`. Inside `interpolate`, `k` becomes num/den as floats, and the static_assert moves below it and tests `k`. `sampleScale` is rebuilt from the same alias so there is only one source for the scale. The quotient 1.0f/32768.0f is exact, so `k` and `sampleScale` keep their current bits. The `frac == 0` path still multiplies by `scale`. Any other callers of `interpolate` that pass a float scale still need checking. A test should confirm that the lane results match the scalar reference bit for bit for int16 and float sources at every quality.